The "Synchronous Playback" toolbar button does nothing. With a wave window open and a MIDI window active, it should start both together. "Arrange" only tiles, even when a wave window is open. With one, the wave window should fill the upper half and the MIDI and GS windows should sit below it.

Right now the SyncPlayBtn is wired to an empty lambda. windowNewArrangeClick always calls tileSubWindows, and its comment says the wave-window layout comes with the wave window. To arrange around the wave window I need the toolbar and status panel heights. The status panel is built inline by buildStatusPanel and never kept, so I'll store it in statusPanel_. The layout math itself goes through ArrangeAroundWave, which probably lives in window_layout.h and still needs a check. When WaveOpen is zero or WaveWindow is null, I keep the plain tiling. Only MIDI and GS children get moved into rows, and the wave window is shown normal first.

For sync play, I return early unless there is a wave window and the active child is a TMIDIChild. Both children get cued with PrepareSyncPlay. Then the GUI thread waits kSyncPlayDelayMs (700 ms) before starting them back to back, which is why QThread is included. Tests should check two things. First, that the wave window's geometry is the upper half and that the song and GS windows start at that y without overlapping. Second, that after the click both children are Playing and neither is PausedNow, with no message boxes shown.